The AI unit tests repeat, step by step, what the recorded games already pin down. Separate tests hand-check strength modes, region flooding and frontiers, source choice and per-star placement shares. They reach into internal scratch state and helpers, so any refactor of the AI breaks them even when play stays identical. Remove these duplicated tests and keep only the cases the recorded games cannot reach. The file's opening note should say plainly which behaviour is left to the recorded games, so nobody adds those tests back by mistake.

The file opens with a note that star values, ordinary defence needs with their two damping steps, and the choice of the best-scored attack are left to the recorded games. Below that note, three tests check things a full game exercises on every turn. The placement test checks two golden stars facing ten enemies, with deficits rounded half down to give labels "1+2" and "0+4". The strength test walks `assessStrength` through Cautious, Bold and Finishing, including the one-star-left and inactive-star cases. The regions test floods a five-star map through `regionScratch` and `floodRegion`, then queries `isInteriorStar`, `countFrontierStars`, `isAttackable`, `bestSourceStar` and `frontierAdjustment`.

The cost is mostly in that last test. It clears and fills `RegionScratch`'s `visited`, `interiorList` and `frontierList` by hand, and it pins the exact order of the lists. That ties the test to how the flood keeps its working state, not to what the AI decides. If I reorganise the region code, this test fails while every recorded game still replays byte for byte. The placement and strength tests are less fragile, but they still repeat what a recorded trace already covers at each placement and attack step. I still need to check that the recorded games hit the tie-break and rounding cases these tests name, such as the first source winning a tie and the half-down deficit. I should not just assume they do.

I could rewrite these tests against a narrower interface instead of deleting them. But nothing here suggests such an interface is needed, and the recorded traces already compare whole decisions. One source of truth for these rules is easier to keep right than two that can drift apart. So I delete the three tests and widen the note to list what now rests on the recorded games: strength modes, regions and their frontiers, the best source of an attack, and each star's share of the placement, alongside the items already named.

Some cases stay, because a recorded game is unlikely to reach them. These are the labels showing the addition and the surplus sent to the attack source, and a player without stars placing nothing and leaving `randomState()` untouched. The finishing attack on the last star with the first armed neighbour stays too. So does the case where nothing to attack with, or no income, leaves `attackCandidates` empty. These are edge cases where a silent regression would only show as a rare difference, so pinning them directly is still worth it.

The rules tests in another file are being pruned the same way. The deal-order test gives way to a note that the recorded games check who gets which star, and the tick-source reseed check folds into the minimum-income test. I should keep the two files' wording consistent. I should also check whether the includes the removed tests needed, such as `<tuple>` and the region headers, are still used in this file. I will only drop one once I have confirmed nothing else here still uses it.

After the removal, the remaining tests must still build and pass on their own. The recorded-game suite, together with the new saved-game tests that replay interrupted games, is what actually guards the removed behaviour. If any of the named rules turns out to have no recorded game touching it, the right fix is to add a recorded game that reaches it, not to restore the internal test.